The keyboard-access tests for the settings pages promise more than they check. The Tab-order test says a suggestion shows above some pages, but nothing confirms one ever did, so the "suggestion, then page, then footer and sidebar" order could pass without a suggestion being reached. Its comment about the Behavior page's "Monitor Mode" row also describes a build order that should no longer be true. The search-results test walks the Tab cycle twice to check one thing. The tests should state the reading-order promise plainly and fail if the suggestion case is never covered.

Today the Tab-order test loops over the five pages. On each page it hides and reshows rows, then walks the Tab cycle and sorts every stop into a part: the suggestion banner, the page, the footer and sidebar, or elsewhere. It checks that the part never goes backwards, that nothing lands elsewhere, and that Shift+Tab gives the reverse of Tab. A comment inside the loop says a suggestion shows above the page on some pages. Nothing counts banner stops, though. If no page ever showed a suggestion, for example because a setting no longer triggers it, the ordering checks would still pass and the banner-before-page rule would never be tested.

So I am adding a counter for banner stops, declared outside the page loop and increased wherever a stop's part is the banner, next to the existing count of page stops. After all five pages I will assert that it is greater than zero, with a message saying no suggestion showed above a page. I am counting across all pages, not on each page, because the test only claims a suggestion on some pages. Asserting one per page would be wrong, and asserting it for one named page would tie the test to whichever page currently shows a suggestion. The comment inside the loop goes, because the whole-test comment now says where the run sits: between a suggestion above the page and the footer and sidebar after it.

That same comment has used the Behavior page's "Monitor Mode" row as its example of a row made after the rest of its section and shown above it. I expect the row to be built first in its section from now on, so the example is now history. I am keeping it as an example of what the test guards against, reworded to say the row was once made after the rest of its section. The test still covers rows rebuilt when settings change, which remains the real risk. The file's header comment also gains "in reading order", so the summary matches what the test enforces.

In the search test, matches are collected by walking the Tab cycle until the first stop outside the results host, and that list is compared with the shown matches. Then a second cycle is taken to check that the stop after the matches belongs to the page. I am dropping the first walk. I will take the cycle once, assert it is longer than the match list, compare its first stops with the shown matches in order, and keep the existing check that the next stop is inside the page's tab view. That is the same promise stated directly. It also avoids relying on two calls to tabCycle giving the same order, and a failure now shows the full prefix, not a list that was cut short early.

One edge case: the prefix comparison builds an iterator range from the match count, so the size assertion has to come first. The existing ASSERT_GT on the cycle size already does that, and it stays before the new check. The cast to long on the offset keeps the iterator arithmetic free of sign warnings.

Whatever other code change makes the Behavior page build its "Monitor Mode" row in place still needs a look, to confirm a suggestion really appears on at least one page with the settings this test turns on. Otherwise the new assertion fails for a setup reason, not a focus-order one.